Two race tests, one unit test of the host mount tree and one end-to-end container test, each carry their own copy of a background thread that keeps swapping two directory names with an atomic rename exchange, plus a hand-written guard that stops and joins it. The copies have already drifted apart. The swapper should be written once and shared, so both tests run the same race and keep running it the same way.

In this unit test, ASourceSwappedForALinkAfterItsCheckIsNeverBound, a lambda thread loops on renameat2 with RENAME_EXCHANGE between "shared" and "swap" and yields between tries. A local Joined struct sets the stop flag and joins the thread in its destructor. The e2e test has the same loop, but it also counts successful swaps, its destructor checks joinable() before joining, and it stops and joins by hand so it can print and assert on the count. Two copies that already differ are likely to drift further. I'll move this into a shared RAII helper, testing::NameExchanger, in support/exchange.hpp. Its constructor takes the two paths and starts the thread. It gives an explicit stop() and a swaps() count, and its destructor has to handle a thread that was already stopped.

The unit test only needs the scope-bound form, so it builds the exchanger right where the old thread began. The thread, atomic, fcntl and stdio includes go away because the helper now owns those calls. The LogCapture loop that follows stays as it is. The e2e test calls stop() before reading swaps(). That ordering matters: the count has to be final before it is printed and asserted.